The exact cover solver is slower than it needs to be on larger functions. Its reduction step only drops dominated candidates and never removes open rows that are covered whenever some other row is. The minimization query loop also has problems. Information computed by settling is lost between iterations. If settling ever reports a prune instead of a cover, the loop stops without a valid cover. The solver should shrink problems further and always return a minimum cover.

`reduce` loops. It drops dominated entries from `node.active`, repeats while anything changes, and returns as soon as a pass drops nothing. Open rows are never simplified. If every candidate of row r also covers some other open row, then covering r covers that row too, so it needs no covering of its own. I'll add this as a second rule that runs only once candidate dominance is quiet. For each open row I intersect `node.open` with `reach[i]` over `byRow_[row]`, exclude the row itself, and collect the result into a redundant set. Rows already marked redundant are skipped. Because `forEach` goes in increasing order, only the lowest of rows with identical candidate sets survives, and two such rows cannot knock each other out. When the set is empty I return true. Otherwise I subtract it from `node.open` and loop, since fewer rows may enable new candidate dominance.

In `solve`, `reach` is declared inside the `for(;;)`, so the `reach = state.reach` assignment is discarded every iteration. I'll move it so it lives across iterations, and I need to check where it is first declared and filled. The settle result is also collapsed with `!= kOpen`. I'll handle `kCovered` and `kPruned` separately: on a prune the witness is still minimum, so `current.chosen` becomes `witness`. Tests should pin the returned cover on functions where row dominance fires, including rows with equal candidate sets, and compare its cost against the unreduced result.